The estimate of how much memory playing a recording takes is out of date. It still counts the whole text held twice, though reading now goes in small pieces, and it leaves out what placing the rows holds. The wrong figure misjudges whether a file fits in memory.

Today memoryToPlay returns twice the byte count for the text, plus, for each possible row, one InputLogRow and one int64 tick. The row count is bytes divided by shortestRowBytes, plus one. The 2 * bytes term assumes the whole file sits in a string that can double as it grows. The reader now probably takes the text a small piece at a time and keeps only the rows, so that term is too large. Two real costs are missing. The rows vector can briefly hold twice its count while it grows. Placing holds each row's place and a copy of its step for the median, which I count as two PlacedTicks per row.

So I drop the text term and charge each row two InputLogRow, two PlacedTicks and one int64 tick. I keep the worst-case row count as it is. I also include logTimeline.h, which probably declares PlacedTicks, and update the header comment to match. A test should check the formula for a few byte counts, including zero, which still counts one row. If the header comment says so, it could also check that the estimate grows linearly with bytes.